The emulator has no way to report how a kernel uses memory, which makes it hard to reason about the kernel's GPU memory traffic. We want an optional memory profile of each launch. It should record per-lane global and shared accesses, grouped by grid and by block. Register-like values such as warp-collective payloads must not be counted.

In the scheduler, run_block marks the worker active and sets in_block. It pops the first ready fiber, runs it, then clears running, in_block and active_worker, and afterwards handles the ASan cleanup for aborted blocks. Nothing records when a block starts or ends. A profiler that attributes accesses per block therefore has no boundaries. The stream-side run_kernel is getting grid boundaries around execute_grid, so the worker needs matching block boundaries.

I call profile_block_begin(w) right after in_block is set and before the first fiber runs. I call profile_block_end(w) after active_worker is cleared. That way every fiber's accesses fall inside the bracket. Passing the Worker lets per-worker state stay thread-local with no shared locking. It is probably safer not to hook per fiber: the block is the unit the grid boundary nests around. I still need to check that an aborted block still reaches the end hook. It looks like it does, since the end call comes before the ASan branch. A test should run a multi-block grid and check that the counts are attributed to the right blocks and sum to the grid total.